The log-in password dialog that appears at startup is sometimes placed wrongly. It opens before the window manager has actually put the main window on screen, so it is not centred over the window's real position. It should appear over the main window where the window really is.

Right now showEvent, on its first call only, queues FormShow with a zero-delay single shot. That fires from the event loop, but on some platforms the native window is not yet exposed at that point, because the window manager has not placed it. So the password dialog opened from FormShow is positioned against a geometry that is not final. Running the log-in on the first Expose of the window handle fixes this, and it fits better than guessing a longer delay. The zero-delay timer in showEvent stays, but it calls a new helper first. If windowHandle() exists and is not exposed, the helper installs an event filter on it and waits. Otherwise it runs FormShow at once.

In eventFilter I react only while a flag is set, and only to an Expose event where isExposed() is true. Then I remove the filter, clear the flag and queue FormShow again on a zero timer. That keeps the modal dialog out of the event-filter call stack. The flag also keeps a second call from installing the filter twice. Everything else passes through to QMainWindow::eventFilter. The header needs the override, the private helper and the flag. A test should check that FormShow runs exactly once, and only after the window is exposed.